After a crash that takes down both the app and its engine, for example when both are killed or the power is cut while the machine is suspended, the drive will not start again. The engine process is gone, so the start never treats it as a leftover. Its mounts are still in the mount table, though, and they are dead: every access fails. Nothing can be created or checked at those folders. The start should clear such dead mounts itself. If it cannot, it should stop and tell the user in plain words what to do.

Today `start` force-unmounts the mount folder and the backing folder only when `m_hooks.stopLeftovers` reports that it found and stopped an engine. It swallows every std::exception from `forceUnmount` with a bare catch of std::exception. That covers a live leftover engine. It misses the case where the engine died together with the app. No process is left, so the count is zero, but the FUSE mounts stay listed and every stat on them fails with ENOTCONN or ECONNABORTED. Later steps that make or inspect those folders then fail in ways the user can't act on.

I'll compute both paths up front. After the leftover step, I'll ask a new hook, `isDeadMount`, about each folder. The hook runs `MountFolder::isDeadMount` off the main thread, because stat on a FUSE path can block. For each dead folder I'll force-unmount it, then honour `m_stopRequested`, then check again. A folder that is still dead throws `MountFolder::Problem` with `deadMountText`, which tells the user to restart. A second check is cleaner than trusting the unmount's outcome, since forceUnmount can appear to succeed without the mount actually going away. Making it a hook rather than calling stat directly lets tests fake it. The hooks struct's counts in its comments go from six to seven and from fifteen to sixteen.

I'll also replace the two blanket try/catch blocks with a helper, `forceUnmountIgnoringRefusal`. It catches only `UnmountRefused` and logs it; any other exception now reaches the caller instead of being silently dropped. The refusal case covers a drive name that is no safe folder name, where there is no folder of ours to unmount. The tests should pin down the event order: unmount the mount folder, unmount the backing, then "launch 1". They should also check that the drive then works, and that a dead mount that can't be cleared gives the user-facing problem text.